A long-running action that the tool keeps up until told to stop, such as a disk left blinking, can only be ended by a key press on a console. It should also end when piped standard input reaches its end, and on Ctrl-C, a termination request or a Windows console close, log-off or shutdown. It must undo its effect first so nothing outlives the tool.

Today the console layer exposes consoleKeyPressed as a public non-blocking poll. On Windows it returns false unless standard input is a character device. It then requires both WaitForSingleObject(input, 0) to report the handle signalled and _kbhit to be nonzero. It reads a key with _getch, plus the second code of an extended key. The wider plan replaces callers' own polling with one wait that reports a key, the end of input, a held stop request or a timeout. A public poll then just invites a second, inconsistent way to wait, so I am taking the declaration out of the header and keeping the function file-local in an anonymous namespace. consoleIgnoreBrokenPipe is still declared publicly, so it has to stay outside the namespace.

I am also dropping the zero-timeout WaitForSingleObject check and keeping only _kbhit. That check existed so wine would read a terminal's keys, which it does only on a wait or a read. The remaining callers probably reach this helper only after waiting on the input handle in consoleWaitForKey or the new wait. I still need to confirm that, or keys under wine could go unseen. The extended-key handling stays as it is. Tests should pin down these cases: a key press, including a two-code extended key, is consumed whole. Non-console input that ends or is closed finishes the wait. A held stop request ends the wait, and on release it still ends the process as it would have without the hold.